Writing to a port blocks today. When the monitor forwards data from a fast side to a slower one, or a device stops taking bytes, the whole main thread stalls until the write finishes or times out. A break also spins a nested event loop for its full duration. Writes should never wait. Bytes the driver cannot take at once should go out later, in order. Breaks and DTR/RTS changes should keep their place behind the bytes written before them. OnTxEmpty should really fire. A fast sender should be held back rather than buffered without limit. Bytes lost at close should be reported.

Right now WriteBuf hands the buffer to doWrite and returns whatever the backend managed, and the header promises that writes finish or time out before WriteBuf returns. DirectWrite is hard-wired to true. SetDTR, SetRTS and SetBreak call the backend immediately, so a line change can overtake bytes that are still sitting in the driver. The termios backend never reports OnTxEmpty. In MonitorEngine, SendBreak sets the break, runs a QEventLoop for BreakDurationMs and clears it. DTECommsRxChar ends with a thread yield. All of this is the blocking model, and on a slow or stuck device it freezes everything, because every call runs on the main thread.

The fix I want is an output queue owned by SerialPort, sitting in front of the backend. WriteBuf first tries a direct write when nothing is queued, nothing is held and DSR flow doesn't block. Whatever remains goes into the queue, and the backend is asked to watch for writability. WriteBuf then returns count, because "written" now means accepted. Line changes, breaks, timed holds and completion callbacks become actions in the same queue. An action at the head runs only once the driver has drained, which is what keeps a break behind the bytes before it. I prefer this over a writer thread or more nested event loops. A thread would drag locking into every handler. Nested loops are exactly the reentrancy I am trying to remove from SendBreak.

Several things need care. A write can lose the device, and the port can close under deviceWrite. So Close must count what is undelivered, and that includes the chunk currently in the driver call. I track it in m_inFlight with a scoped rollback, and WriteBuf returns count once it finds the port closed. flushOutput can be re-entered from an action or a callback, so an m_flushing guard makes the inner call a no-op. Holds use a single-shot timer that clears m_holding and flushes again. The drivers don't offer DSR output flow, so the queue has to stop while DSR is low and resume when a DSR event arrives in dispatchEvents. RTS toggle raises RTS before the first byte and lowers it only once the driver's queue is empty. A settings change may lift a flow hold, so it should trigger a flush. Open and Close reset all of this state.

Waiting on the driver has no natural notification, so a drain timer polls every DrainPollMs while anything needs it: OnTxEmpty pending, an action at the head, RTS toggled up, or an OnOutputRoom report owed. Reports run from that timer and never inside the write that caused them. OnOutputRoom fires once the queue falls below OutputLowMark after having reached OutputHighMark. It also fires on Close and on DiscardOutput if the queue was full, so nobody stays paused on a port that went away.

The backends need new hooks: doWatchWritable, doDriverOutQueue (probably TIOCOUTQ for termios, and it probably backs driverBusy), doPauseReading and doHasModemLines. PurgeWrite has to discard the queue as well. MonitorEngine pauses the sending side's reads when the other port reports OutputFull, and resumes on OnOutputRoom. SendBreak becomes a queued sequence: break on, WhenSent report, HoldOutput, break off, WhenSent report. StopMonitoring discards and reports undelivered output while the capture file is still open. The header doc and DirectWrite need updating to match.

Tests against the fake backend should check the following. A partial write queues the rest and delivers it in order once the port becomes writable. SetBreak or SetDTR takes effect only after the preceding bytes have left the driver. OnTxEmpty fires once after both queues drain. Crossing the high mark and then draining below the low mark produces exactly one OnOutputRoom. Close with bytes queued reports the right count through OnUndelivered, including when the close happens during a write. DSR low holds output until DSR rises. HoldOutput delays only what comes after it.